The generated 3D logo comes out too large. The menu draws it at 1.4 times its size, so at the current scale it crowds the screen. The logo should be smaller so it looks right once the menu enlarges it. The underline bar should shrink along with the letters and keep the same look relative to the word.

Right now writeLogo builds the letters from grid-unit strokes scaled by GRID, which is 0.19 world units per grid unit. The underline bar is a box in absolute world units, running from -0.2 to width + 0.2 in x, -0.55 to -0.3 in y and -0.15 to 0.15 in z. Because the menu scales the logo up by 1.4, the overall result is too big. The simplest fix is to lower GRID to 0.14 and note the 1.4 factor in its comment. I'm choosing this over changing the menu's scale, because the menu is probably sized that way for other reasons. ADVANCE and STROKE stay in grid units, so they follow GRID without any change, and the centring shift uses GRID and width, so it adjusts as well.

The bar and DEPTH don't depend on GRID, so they won't shrink on their own. I'll shrink the bar's box by hand to -0.15 through width + 0.15, -0.4 through -0.22, and ±0.12 in z, so it stays set back under the smaller word. DEPTH stays at 0.45 for now, but it still needs a check against the new scale. A test should check that the bar's bounding box still lies just under the letters' baseline and that the logo stays centred on its origin.